On small laptop screens less a task bar, the terminal window is placed beside or below the main window and then just pushed back inside the screen. It can end up overlapping the main window or squeezed until its log shows too few lines. Both windows should always be wholly in view, kept apart, and the terminal's log should stay usable.

Today RtuForm::placeTerminal stretches the terminal to the main window's height. It moves the terminal to terminalPlace(frameGeometry(), terminal size, availableGeometry), and mainPlace centres the pair. The startup GUI test copies that logic: it recomputes terminalPlace and checks for an exact match, and it checks that the terminal height equals the main window height. Once placement becomes a joint decision, that exact check would only repeat the algorithm and would break. Placement may now shrink or move either window and no longer keeps the terminal's height tied to the main window's. Placement also moves out of RtuForm into a placer member, which the form calls through place() and keepApart().

So this test should stop including app/WindowPlacement.h and state only the outcome a user can see. Both frame geometries lie inside the screen's available geometry, and the two frames do not intersect. The exact geometry, the log line count and the remembered-places behaviour are pinned in the WindowPlacement unit tests with fixed frames and screens. The offscreen screen here gives no fixed answer to compare against anyway.